Mail we send reads badly in recipients' programs and cannot be told apart across retries. A subject with umlauts goes out as raw 8-bit bytes, and the message carries no Message-ID of its own. When a server answers 451 and we try again later, the retried mail should be the same message as far as the recipient is concerned, while the next mail should be a different one. The wanted outcome is that every delivered mail, subject and body included, reads as written in an ordinary mail reader, with no parse defects, and keeps one Message-ID across its retries.

Right now the dispatcher hands the job's text to the composer, and the subject lands in the header as the raw Windows-1252 bytes. The existing test in this file even asserts the literal "Subject: eins \xE4". A reader has to guess the charset for such a header. There is also no Message-ID for a mail, so nothing ties a retried delivery to its first attempt. The composer work happens elsewhere. It adds Q-encoded subjects, a charset that follows the body, a zoned Date and a Message-ID line that is generated when the mail has none. This file checks how the dispatcher uses all of that.

The key point is where the ID comes from. If the composer makes a fresh ID every time it builds a message, a 451 followed by a retry yields two different IDs for one mail, and a recipient may then see what look like two distinct messages. So the dispatcher has to fix the ID once and give it to the composer on every attempt. The mail record already has a Reserved field, and the test reads the ID from there, so I probably store it there. It must be written to disk before the first attempt. Otherwise a restart between the refusal and the retry would lose it, and the retry would get a new one. Storing it in memory only is therefore not enough.

The ID should carry the sender's domain, example.com here. The composer's own rules cover odd senders such as localhost, so I only check the domain suffix for the normal case. The existing assertion on "eins ä" changes to the encoded form =?windows-1252?Q?eins_=E4?=, since that is now what goes over the wire.

For the new test, a scripted server takes the first mail through DATA and then refuses it with 451. After the mail is filed, I point the bench at a working sink. I check several things at that point. The stored ID passes isMessageId and ends in @example.com>. The refused transcript contains exactly "Message-ID: " plus that ID. A reloaded table holds the same value, which shows it really is on disk. Then a second job goes in, and I wait for two delivered mails.

The retry and the new job may arrive in either order, so I sort them by subject instead of assuming an order. Each delivered mail goes through readAsRecipient, which parses it as a recipient's program would. Its defects list must be empty. The retried mail must read "Grüße aus München", and its body must contain "Ärger". Both come from a job written in CP850, so the text also has to pass through the code page conversion correctly. Its Message-ID must equal the stored one. The second mail's ID must match its own record's Reserved value and differ from the first mail's ID.

Retry has to be switched on through the retry setting for the 451 to lead to a second attempt. The test file needs the Message header for isMessageId, the MailReader support header and QJsonArray for the defects comparison. The dispatcher change itself, generating the ID, saving it into Reserved before sending, and passing it on as MailMessageId, belongs in the dispatcher source and still needs checking there.